Looking up a layer's optional variables costs more than it needs to. Each lookup copies the name into a std::string and searches the variables twice, once to test and once to fetch. Per-filter setup looks up eight names per layer, so it repeats that waste eight times. Lookups should take the name without copying it, search once, and behave exactly as before.

Today optional_variable takes a std::string const&, fetches layer.variables(), then calls has(name) followed by get(name). That is two linear scans over the entries, plus a std::string built from every string literal at the call site. FilterVariables calls it eight times, and each call also goes back through layer.variables() again. I'll give the Variables interface a single-scan find(std::string_view) that returns null on a miss. The helpers will take std::string_view. A new overload of optional_variable will take a Variables const* directly, so FilterVariables can fetch the variables once and delegate to it.

The null-variables case must still yield null, and a name that is missing must still yield null rather than throw. required_variable has to build a std::string for missing_variable_message and should keep its exact wording. Any other implementers of Variables probably need find() too, and I still need to check for them. A test should pin present, absent, and null-variables lookups, and the unchanged required_variable error text.